When the interface language is switched, the recording page keeps its Polish captions and messages while the other pages change. The recording tab should follow the chosen language like the rest of the main window, so that users who switch away from Polish get a consistent interface.

At present RecordingPage takes only a parent widget. It has no way to look up texts, so whatever it sets up at construction stays fixed. MainWindow already hands its own lookupText to SettingsPage and ChartPage, and MeasurementPage is gaining the same. I mean to do the same here. The page gets a constructor that takes a TextBindings::Lookup and stores it in m_texts, and it gets a retranslate() that calls m_texts.apply(). I keep the parent-only constructor so existing callers and tests still work. It delegates with a lookup fixed to lang::Language::Polish, the language the window starts in.

MainWindow then builds the page with the shared lookup and calls recordingPage->retranslate() in applySelectedLanguage. That is only useful if the page's captions, and any state text it shows, are registered with m_texts rather than set once with literal strings. I still need to check the rest of the page for texts set outside the bindings. A test should build the page with a switchable lookup, change the language, call retranslate(), and check that a caption changes. It should also check that the default constructor gives Polish.